The QML test helpers carry more defensive code than they need. Looking up a named item checks for a missing window, logs a warning and returns null, and every caller then re-checks for that null. This hides what each helper does. I want the item lookup, text reading and click helpers cut down to their plain behaviour, in keeping with the leaner style of the other test code.

Right now `item` guards against a null window, calls `findChild` and warns "no item named %s" when nothing matches. `textOf` then checks the result again before reading the `text` property. `click` waits for the window to be exposed, does `QVERIFY(target)`, waits until the item has a width, and then works out the centre by hand from `width()/2` and `height()/2` before mapping it to the scene. The null checks handle a case that only comes up when a test names an item that does not exist or passes a null window. I'd rather have each helper be one direct expression. `item` just returns `window->findChild<QQuickItem *>(...)`. `textOf` reads `text` from that result straight away.

The cost is this: a wrong object name, or a null window, now means a null dereference and a crashed test binary, not a warning or a failed QVERIFY. I accept that for test code that uses fixed, known names, because the crash still points at the helper. The `click` helper keeps the exposure wait and the `QTRY_VERIFY` on width, since layout timing is a real condition and not just defence. For the point it uses `boundingRect().center()`. For an ordinary item that is the same point, (width/2, height/2). An item that overrides its bounding rect could in theory differ. The comments shrink to match. The texts-of-many helper is otherwise left alone. The single-instance test's `Launch` is being trimmed in the same spirit.